Two faults in the admin repair. First, when someone adds a note line inside the last booking of a file, or inside the only booking, repair does not notice that its reading is out of step, and it may rewrite the file wrongly. Such a file should be left alone, just as a note inside an earlier booking already is. Second, a dry run reports leftover temporary files as "removed" even though it removes nothing. It should say they "would be removed".

StepWatch::add counts a record as a booking in two cases: when it has kFields lines followed by an empty line, or when its booking number, time and house read as numbers. Either case resets run_ to zero. When a note sits inside a later booking, the bookings after it keep run_ climbing, so repair stops. When the note sits in the last booking, the end of the file comes right after the odd record. The short remainder, the "90" line in the test, is probably taken as a booking or at least fails to grow the run. Then end() only flags the file when no booking was ever seen. I want a short record that comes right after an odd record to never count as a booking. In end(), a cut-short file with a run of at least two should count as out of step even when earlier bookings exist. That keeps a genuine truncated last booking, a run of one, treated as before. The test cases I add cover a note in the last booking and a note in the only booking. The only-booking case matters because booking_ stays false there.

For the dry run, the tell lambda in removeLeftovers prints ": removed" whenever removed is true, and it ignores dryRun. A three-way choice on dryRun fixes this. In the test I build the expected dry output from the real run's text by swapping each ": removed\n" for ": would be removed\n", so the two outputs stay tied together.